The phonebook window has no way to send an SMS from it. The phonebook list's context menu has no message command. The Redbook's context menu is empty, even though sending a message is the one thing it exists for. Users should be able to message the entry under the cursor from either list. They should also be able to pick several phonebook entries and send one message to all of them.

Right now `buildMenus` gives the phonebook list fourteen commands, from "&New entry..." to "C&lear phonebook". The Redbook gets a bare menu from `addMenu`, with a comment saying its only command waits for message sending. The test in `contextMenusHoldExactlyTheirItems` pins that down: it expects an empty QStringList for the Redbook and carries a comment saying the command is not offered yet. Every list is set to SingleSelection, so there is no way to choose several recipients. I'll put "Send &message..." first in the phonebook menu, since it is the most common action. "M&ulticast message..." goes just before "C&lear phonebook", so the destructive command stays last. The Redbook menu gets "Send &message...".

The window already runs its entry dialog modally through `busy` and the replaceable `runDialog`. The send dialog should go through the same path, so tests can stub it. Multicast needs the phonebook list, and only that list, switched to ExtendedSelection. The other lists keep SingleSelection. Multicast collects the selected rows' locations from `model_.current.rows`. Single send acts on `currentRow()` and does nothing when no row is current. In the test, the expected phonebook menu becomes the full sixteen items in order, and the Redbook menu becomes exactly "Send &message...". The stale comment goes. The call-list menus stay as they are.